A font can only be named as a bare file name, found in the system font folders or in the tool's own font folder. Users whose font sits in their project, and who write it as an absolute path or a path relative to the configuration's folder, just get "… not exist!" and the run stops. Nothing says where the tool looked or what they might have meant. Such fonts should be accepted, and outputs should be named after the font's file. A missing font should come with useful hints. A counter-clockwise rotation that silently pushes glyph ink out of the cell should be reported as well.

Today `exportFontSet` resolves the font itself. It asks `platform::findSystemFont` for `fontSet.font`, and failing that it builds a path under the tool's `font` folder. It uses `unifont.ttf` there as the fallback, or the font itself when that fallback is not a readable file. If the font path does not exist, it writes "<path> not exist!" to standard output and returns `kExitFontUnusable`. The font value is always treated as a bare file name. A value like "fonts/my.ttf" therefore ends up as a path under the tool folder, and it fails even though the file is right beside the configuration. The output names come from `fontStem(fontSet.font)`, so a path would also leak into them.

I'm moving the resolution into a separate lookup that returns a `FontLookup`: the font path, the fallback path, whether the font was found, whether it was found only as a path, and the name to use. The caller computes it and passes it in. The run driver probably wants it anyway, and the not-found help needs the same search logic, so keeping one lookup avoids the two drifting apart. The search order stays the same: system folders, then the tool's folder. A path is tried only when both fail and the name is non-empty. It is read as absolute if it is written that way, otherwise relative to `projectDir`, and it must be a readable file. When it matches, `byPath` is set and `nameFont` becomes the file name. I prefer trying the path last rather than first, so a bare name that happens to exist as a file in the project does not shadow the installed font it used to resolve to.

Inside `exportFontSet`, the base name now comes from `fontStem(lookup.nameFont)`, so a font found by path yields names like "my_size16_bits1". When `byPath` holds, `fontSet.font` is replaced by that name so the font file's header matches the outputs. The missing-glyph report also uses `fontSet.font`, so it will then quote the file name too. The default font still applies first, and the comment promises that an empty font yields names starting with "_size". The lookup's header describes receiving the font with the default already applied, so I need to look at how the caller builds `nameFont` to keep that naming intact. The not-found case keeps its exact standard-output line, for anyone scripting against it. The new `fontNotFoundHelp` lines go to standard error: the folders searched, and the nearest installed names.

Separately, rotation 2 (counter-clockwise) shifts each glyph according to where it sits in the upright cell, and with column scanning ("V") that can move ink out of the cell. That loss is silent today. After the cell is rendered, I check `inkLost()` on whichever text renderer actually drew it, primary or fallback. I count every such glyph, but keep only the first 8 code points for the message and append " ..." past that. The warning says the bytes are written unchanged, because this is a report, not a fix.

The fallback keeps its old rule: if `unifont.ttf` in the tool folder is not a readable file, the font itself stands in. A font found by path still gets the tool's fallback. `fontPath` and `fallbackPath` become references into `lookup`, which outlives the function body, so that is fine.

Tests should cover several cases:
- A font given relative to the configuration's folder and one given absolutely both export, with outputs named after the file.
- A bare name that is installed still resolves as before.
- A missing font keeps the same standard-output line and exit code, adds the note lines on standard error, and writes no output files.
- `nearestNames` orders by distance, breaks ties by name and drops repeats.
- An ink-loss case under rotate=2 with "V" scanning warns with the right count and lists at most 8 code points.